The game button code on the main window works from bare magic numbers. Telemetry detail codes appear as string literals like "14" and "20", state types as 1 to 3, and the launcher-road test is written out by hand as stateType != -1 && stateMode == 0. These same codes and tests are repeated in other UI and download files, so they can drift apart. Replace them with shared named values and one shared launcher-road test. The button's text, enabled state and asset page must stay exactly as they are now.

Today the button action table carries the detail codes "14", "18", "16" and "20" as literals. ChecksFiles tests stateType >= 1 && <= 3. RefreshGameButton decides the launcher road with stateType != -1 && stateMode == 0. The setup tab sends "14", the download manager sends "16" and "15", and the version tab sends "20" and "21". The asset download tab repeats the same launcher-road condition. Nothing ties these numbers together, so a change to one place would silently break telemetry or page selection elsewhere. I am moving the detail codes into a shared telemetry actions header and giving RunStatus named state and phase values. I am also adding an IsLauncherRoad helper next to IsRunBusy and IsRunIdle. Both of those already encode the state ranges, so the launcher-road check belongs with them rather than being copied into each caller.

The behaviour has to be identical. ChecksFiles must still cover preparing through version comparison, which is StateTypePrepare to StateTypeCheckVersion inclusive. IsLauncherRoad must reject the no-state value and accept only launcher mode. I need to check that the enum values equal the old literals 1, 3, 5, -1 and 0. I also need to check that each detail constant maps to the string it replaces, including kDetailPlayClicked for "18". The button tests should switch to the named state, mode and page constants and keep the same expectations. That covers launcher-road pages, game-road pages, idle texts and the error state.